The 4096 × 4096 pixel ceiling on flag pictures is spelled out as a literal in several places, and the allocation limit is derived separately. They should share one definition so the loader, the fuzzer and the memory cap can't drift apart if the ceiling ever changes.

LoadFlagPicture checks the picture's pixel count twice against the literal 4096LL * 4096LL. It does this once on the size the reader reports before decoding, using the absolute values since a top-down bitmap reports a negative height, and once on the decoded image. The fuzz harness asserts the same literal. The header derives MaxFlagAllocationMiB from its own copy of 4096 * 4096 * 4. Four copies of one number means a future edit could tighten one and not the others. The allocation cap would then stop matching the pixel ceiling it is meant to allow for.

I'll add a qint64 MaxFlagPixels in the header next to MaxFlagFileSize. MaxFlagAllocationMiB becomes int(MaxFlagPixels * 4 / (1 << 20)), which still gives 64. Both checks in the loader and the fuzz assertion then use that constant. The qint64 cast on the width means the comparisons stay in 64-bit arithmetic, so the width × height product can't overflow. Behaviour stays identical. The hostile-flags test can fold its refusal check into the memory-measuring loop instead of walking the regression files twice.